When adding chosen files fails because the temporary file list cannot be written or read back, for example when the disk is full, the user only sees the system's reason, such as "No space left on device". They get no hint of which file or step failed. The message should say that the chosen files cannot be added and name the file involved.

Right now passThroughFileList builds the path to filelist.tmp in the given folder. It writes the run with writeTextFile, reads it back with a TextLineReader, and returns the line. Any Failure from those calls passes out unchanged, so the user sees only the system's description. I will catch Failure around the write and the read-back and throw a new Failure. Its text says the chosen files cannot be added, names the path in native separators, and appends the original description. That way the system's reason stays in the message. Wrapping at this one point covers both the write step and the read step, and it leaves writeTextFile and TextLineReader untouched for their other callers, whose messages may need different wording. RemovedAtExit is still constructed before the try, so the cleanup of the temp file behaves as it did before.

The existing test's last check only checked that a Failure is thrown when the folder is missing. It should now check the message prefix: the leading sentence, the full path to missing/filelist.tmp, and the "cannot be written or read back: " part. The system's reason that follows varies, so the test should not match on it. I will use a failureOf helper from the test support code to get the message. The expected path in the test comes from dir.filePath, which gives forward slashes. On Windows, toNativeSeparators probably makes that comparison fail, so this is worth a look.